In the list-icon requester, rows whose text is the same are treated as a single row. Checking or selecting one duplicate, then filtering or clearing the search, can move the check to its twin. The caller also cannot tell which duplicate was chosen. Because of this, the filter-rule managers may delete the wrong rule when two rules read alike. Each row should keep its own state, and the caller should be able to learn which rows were picked.

Right now PickList remembers chosen rows as an unordered_set of row lines built by RowLine from the row's cells. Refill and UpdateRemembered look each row up by that text, so two rows that read alike, such as "x|1" and a gray-styled "x|1", end up sharing one entry. The result string has the same problem: it gives text, not identity. I'll key the state on each row's place in items instead, which is stable across filtering. The place counts from 0, one row per line. ListIconRequester_FillList takes an optional shown vector and records the place of each row it adds, so a gadget row r maps to shown[r]. The parameter defaults to null so existing callers keep working.

I'll also add an overload of ListIconRequester that reports the chosen places in the result's order. The rule-deletion helpers then need to take listed rules plus ticked indices. Once nothing uses RowLine, it can go. A test should tick either or both of two identical rows, filter, clear the search, and check that each keeps its own check and that chosen matches.